The JPEG check that decides whether a file gets embedded stops at the frame header. A file that is truncated, or damaged after a valid header, is still accepted and passed through, and the PDF reader then fails on the whole image instead of showing it. Only files whose marker structure is complete should be accepted: a frame, at least one scan with plausible data, and an end-of-image marker. Four-component JPEGs are about to be supported, so the check should also report whether the file carries Adobe's APP14 marker, because such files are drawn with an inverted decode.

Right now `read_jpeg_frame` needs the SOI marker at the start, then walks segment by segment. It skips standalone markers, checks that each length fits in the bytes, and returns the parsed header at the first SOFn. It returns nothing if it meets SOS, EOI, another SOI or a 0x00 marker before any frame, or if the frame type is not embeddable. Nothing after the frame header is read. So a file whose header is intact but whose scan data is cut short passes, and the reader later chokes on the embedded stream.

I want the walk to go on to the end-of-image marker. After the frame it has to cross each SOS segment and its entropy-coded data, which has no length field. That data ends only at the next marker that is neither a stuffed zero nor a restart marker D0 to D7. I also want to allow runs of 0xFF fill bytes before the marker byte. A helper that scans forward from the end of the SOS header and returns the position of the next real marker's 0xFF (or the end of input) keeps the main loop in the same form. The main loop then resumes at that 0xFF. Every step still advances, so the walk stays bounded by the input length.

Fully decoding the file with a JPEG library would catch more damage, but it costs far more and pulls pixel work into what should be a cheap check. A structural walk plus a floor on the amount of entropy data is enough to reject truncated files. The floor is one bit per 8×8 block of the full image, which is blocks divided by 8 bytes. I total it across all scans so that progressive files with several small scans still pass. The floor is deliberately loose, so valid but highly compressible images are never refused.

Several edge cases need handling. A second frame header gets rejected, since hierarchical files are not embeddable anyway, and an SOS before any frame gets rejected too. EOI is accepted only when there is a frame, at least one scan, and enough entropy bytes. Entropy data that runs to the end of the input leaves no EOI, so the loop falls off the end. I still need to check that the code after the loop returns nothing in that case. For the Adobe marker, I only count an APP14 segment starting with "Adobe" when it appears before the frame, and the check is length-guarded so a short APP14 segment cannot be read past its end.

`JpegFrame` needs an `adobe` flag, set just before returning at EOI. The image layer has to carry that into `RasterImage::inverted` and set `cmyk` for four-component frames. The `probe`/`decode` documentation should say the JPEG check now covers the whole file structure. The pixel limit probably applies after this returns as well. I should look at how that code consumes the frame.

Tests should cover these cases: a minimal valid baseline file; the same file truncated inside the scan data; truncated just before EOI; a file with SOS before SOF; a file with two SOF segments; a file with no scan before EOI; and scan data shorter than the block floor. For the entropy skipper, cover stuffed zeros, restart markers, and 0xFF fill bytes inside and after the scan data. A progressive file with several scans should pass. An APP14 "Adobe" segment before the frame should set the flag, and the same segment after the frame should not.